Each image reader's test file defines its own copy of the "bad file" case struct and the same fails-cleanly routine. That routine loads a good file, loads a broken one, checks the error and checks that the reader ends up empty. The copies have drifted: PSP, PCX, PNG and Autodesk match on a message prefix, PCD wants the exact message, and PPM takes a per-case callback. One shared routine is wanted, so every format checks failures the same way and new readers don't copy the routine again.

Today the PSP test defines BadFileCase with a name, the file bytes and a message, where a null message means the stream's EReadError is expected. PspBadFile then loads a one-layer Psp to make sure the reader isn't empty. It loads the bad bytes and either expects EReadError or catches Exception and checks that e.what() starts with the message. At the end it asserts psp.Empty(). The same block sits nearly word for word in the PCX, PNG and Autodesk tests. PCD compares the whole message, and PPM already replaced the message with a callback from RaisesWith<E>. So the PPM style is probably the one to generalise, since it covers exact versus prefix matching and the exception type.

I'll move this into a shared support header that provides BadFileCase, a BadFileTest fixture and ExpectFailsCleanly(reader, case, goodBytes). The good file passed in differs per format, so it stays a parameter. Each format keeps its own extra assertions after the call: palette empty, PixelWidth zero. PCD's constants become Raises<Exception> checks, and PPM's local RaisesWith goes away. The PSP rows keep the prefix semantics and null-means-read-error, so BadFileCase probably still has to accept a plain message or nullptr. That needs a look in the helper. The tests should still fail when the good load leaves the reader empty, when the bad load succeeds, when the wrong error comes back, or when the reader is non-empty afterwards.